When saving through the game's save dialog, a file name typed without an extension always gets ".bmp" added, whatever file type is offered or picked. A name with no extension should instead take the extension of the file type currently shown, the first one at first. Otherwise files end up named for the wrong format.

Today DialogAsk::saveFile builds a QFileDialog from dialogFilter(request.filter) and then hard-codes setDefaultSuffix("bmp"). Every save request therefore gets the bitmap extension, even when its filter lists other kinds or the player switches to another type. The filter string already carries the extensions, so the default suffix should come from it rather than from a constant. I'll write a small helper that finds the first "*." in a name filter and takes the text after it up to the first space, closing parenthesis or semicolon. If there is no "*.", it returns an empty string, so no suffix is added. I'll seed the default suffix from the whole filter, which means its first entry. Then I'll connect filterSelected so each choice sets the suffix from the entry chosen.

Edge cases: a catch-all entry such as "*.*" would give "*" as the suffix, so that form needs a look in dialogFilter. Names typed with their own extension are left alone by Qt. QRegularExpression needs its include. A test, if the dialog can be driven, should check that the first type's extension is the default and that switching types changes it.